Opaque layers and rasters are moving to an RGB image layout that pads each pixel to four bytes. The disc layer still assumes three bytes per pixel. It sizes row copies and clears that way, and it indexes pixels as a packed array, so on the padded layout it would copy and clear too little and blend discs into the wrong bytes. The disc layer must work on the padded layout. It must still accept a backdrop in either layout and produce the same picture as compositing the discs over that backdrop, without changing the backdrop.

DiscLayer has two paths. In one it builds its image in prepareImage as a software image of the requested format. In the other, begin with a backdrop, it fills that image from the backdrop. The backdrop path checks that the backdrop is RGB and the same size. If it is not, it memsets each row to zero for 3 * width bytes. If it is, it memcpys 3 * width bytes per row from the backdrop. blendLevels then takes a row pointer as a PixelType array offset by left and blends row[px]. Every one of these assumes the pixel size equals sizeof(PixelType), and for RGB that means three packed bytes.

I want opaque images to use a padded four-byte RGB layout instead. CachedLayer's opaque image and CurveRaster's backdrop and frame will come from OpaqueImageType::rgb, and DiscLayer's prepareImage will allocate through OpaqueImageType. Once that happens, the hard-coded 3 stops being true. The clear and copy would cover only three quarters of each row. Indexing row[px] as packed PixelRGB would step three bytes at a time through four-byte pixels, so discs would land on misaligned bytes.

The fix is to stop assuming a stride. prepareImage already reads BitmapData for pixels and lineStride, so I also keep data.pixelStride in a new member. Its default is 4, the padded layout. begin computes the row byte count as pixelStride times width and uses it for both the black fill and the copy. blendLevels steps by pixelStride from left * pixelStride and casts each pixel's address to PixelType before blending. I could special-case a "padded" flag, but BitmapData already reports the real stride, so following it keeps the code correct whichever layout an image ends up with.

A straight memcpy of whole rows is only valid when the backdrop's stride matches the layer's. CurveRaster's backdrop will be padded, so the fast path will usually apply. But callers may still hand in an ordinary three-byte RGB software image, and I don't want to force them to convert. So I compare from.pixelStride with pixelStride and memcpy rows when they match. Otherwise I copy pixel by pixel, setting each PixelRGB from the backdrop's pixel pointer. I keep the existing guard on format and size unchanged, so a wrong-sized backdrop still gives a black frame and never reads past its edges. Clearing the full row width means the padding bytes get zeroed too. That is harmless and avoids leaving stale bytes behind.

The other edits are small. CachedLayer and CurveRaster switch their opaque allocations to the new helper. CachedLayer passes false for clearing, as it did before with ! opaque. The DiscLayer header gets the pixelStride member. Anything else that memcpys RGB rows with a hard-coded three bytes would break the same way, so other users of these images probably still need a look.

The existing test compares an opaque frame started from a backdrop against discs composited over the same backdrop, within 2 per channel. It also checks that the backdrop is untouched and that a wrongly sized backdrop yields black. I'll run that whole body for both a padded backdrop and a plain three-byte one, under SCOPED_TRACE so a failure says which layout broke. That covers the matching-stride copy, the per-pixel conversion, the stride-aware blending and the clear path in one place.